Several Qt widget sources, including the calibration library window, do not follow the project's formatting rules. Some lines run past the column limit. Binary operators sometimes lead a continuation line. Constructor initializer lists are split one per line even when they would fit on one. Single-line loop bodies and one-line function bodies sit on the same line as their header. Running the formatter on these files produces unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

The calibration library window source is written in a style that differs from what our formatter produces. `importedText` joins the date and time strings with `+` at the start of the continuation line. The constructor lists `QWidget(parent)` and `m_viewModel(viewModel)` on separate lines with leading commas. Other spots run past the column limit:
- the `for` over the view-model signals in the constructor,
- the header labels passed to `setHorizontalHeaderLabels`,
- the `QStringList cells` built in `refreshTable`,
- the `found` lookup in `refresh`,
- the `QMessageBox` construction in `askDeleteConfirmation`.

Two loops, the one filling the port picker and the one calling `m_table->setItem`, keep their body on the header line.

Rather than hand-tweak individual lines, I'll run the formatter over the affected files and take its output as is. That is the only way to guarantee a later run produces no diff. Judging by the output, the rules I'm matching are:
- binary operators stay at the end of the line before a break;
- constructor initializers are packed onto one line after the colon when they fit;
- loop bodies always go on their own line;
- short functions are not collapsed onto one line;
- long argument lists are rebalanced, and a long right-hand side breaks after the `=` instead of inside the call.

The same pass touches the calibrated data tab, the scanner control group and the view model's calibration code. There the one-line `text` and `threeDigits` helpers get expanded into full bodies, and the long signal list in `ScannerControlGroup` gets reflowed. So this is a sweep across the UI and view-model sources, not a single-file fix.

The important edge case is making sure nothing semantic moves. Several statements depend on scope rather than layout:
- The `for` loops without braces still control exactly one statement after reflowing, namely `connect(...)`, `picker->addItem(...)` and `m_table->setItem(...)`. Moving the body to the next line leaves the loop's extent unchanged.
- The ternary in `refresh` that chooses between `std::find` and `m_rowHashes.end()` keeps the same grouping.
- The `m_csvMapping` text keeps its parentheses around the conditional, so the `+` still binds the prefix to the whole ternary.
- The string literal split in the type badge style sheet is only re-indented; its adjacent literals still concatenate to the same text.

I also want to leave comments untouched, such as the note about "-0" above `threeDigits`. The same goes for includes, since reordering them could pull in different overloads or change compile order.

There is nothing functional to add alongside this. The signal lists, accessible names, object names, header labels and message box text all have to come out character-for-character the same. UI tests probably look widgets up by object name or accessible name, so a typo there would break them. I'll compare the token streams before and after, or at least read each reflowed string literal to confirm it is unchanged.

For verification, the project has to build cleanly and the existing widget and view-model tests must still pass, which confirms behaviour is preserved. The real regression guard is a formatting check: running the formatter in check mode over these files should report no differences. If there is a CI format step, it should be enabled or extended to cover these directories so they don't drift again. There's no new behaviour for a unit test to pin down.